In incremental recognition, a short table cell that changes between frames is sometimes not re-read. This happens when the rows above and below it are kept. The old text, for example "Oslo", stays in the results instead of the new cell. Incremental results should match a full recognition of the frame.

At present `mostlyCarried` paints every carried line, grown by `kCarryMarginPixels` on each side, onto a mask the size of the candidate line. If almost nothing outside that mask remains, it treats the line as carried and skips it. In a dense table the rows sit close together. The grown margins of the row above and the row below can together cover a short cell between them, even though neither row touches that cell's text. So an edited cell counts as carried and its stale reading survives.

I will keep the mask approach. I only want to limit which carried lines may contribute to it. A carried line counts only if it shares at least half of the shorter of the two heights vertically with the candidate line. That keeps real same-row carries working, including a long line changed in the middle.

The test should pin this down with a five-row table whose middle city changes, for instance from "Oslo" to Chinese text. It should check that the new text is read, that "Oslo" is gone, and that the texts equal a full recognition of the same frame.